Staging the output files of a build is slow when there are many templates. Each compiling worker writes its own temporary copies in the pipeline's serial last step, and many threads creating files in the same directories mostly just wait for one another. File writing should overlap with compilation and be done by a small, bounded number of writers. A template's text should be freed once its outputs are queued. When a write fails, the error must still name the template that produced the file. A stager that is dropped must not leave untaken temporary files behind.

Right now `Stager::stage` does everything on the calling thread. It takes a mutex to check and record the parent directory, creates it and clears stale temps the first time, writes the temp file, and returns a `StagedFile`. The build calls it from the pipeline's last step, so every file write sits on the serial path. The caller also has to wrap the html stage in a try/catch and rethrow through `fail(t, ...)` so the message names the template. Memory holds each template's css, js and html until the write finishes.

I want staging to return a ticket right away and have the caller collect the result later with `take`. The constructor takes a writer count. Each writer is a thread with its own bounded job queue and its own set of known directories. A job goes to a writer chosen by hashing the parent directory, so all files in one directory land on one writer. That way creating the directory and removing stale temps never race, and no shared directory lock is needed. With zero writers, `stage` writes inline under `directories_mutex_`, so the simple call sites in `Root::build` for the stylesheet and cache keep their behaviour through `take(stage(...))`.

I considered giving the compile workers a bigger pool, but more threads writing into one directory would still just contend. The queue is capped at `kMaxQueued`, and a full queue blocks the caller. That backpressure keeps whole files from piling up. Failures are captured as an `exception_ptr` in the result. An optional `failure_prefix` is prepended to a `Failure` message, which replaces the try/catch in `stage_outputs`. `stage` now takes the data by value so callers can move their text in. The destructor stops and joins the writers, then removes the temp of every result that was never taken.

Call sites have to change. `stage_outputs` now collects tickets and moves `d.css`, `d.js` and `t.html` into the stager. `compile_templates` owns its own stager with `max(1, threads/4)` writers and keeps aside what the collect step needs. The fixture's `stage_all` and the symlink test in this file must switch to stage-then-take. I'll give the fixture two writers so the commit tests also run through the threaded path.

A new test should run with 0, 1 and 3 writers. It stages hundreds of files spread over a handful of directories, which is more than any queue holds, so the backpressure wait gets exercised. It also stages one file under a plain file with a prefix, and one that is never taken. Every other ticket is taken and the test checks its target and contents. The failing take must throw a message that starts with the prefix and the blocked path. After the stager goes out of scope, no regular file may remain except the blocker, which proves untaken temps are cleaned up.